A scheme that sends a cookie gets flagged as an expired login whenever its page merely resembles a login page, even when the pass worked and articles were found. The flag should be raised only when the pass actually failed. This stops false "login expired" warnings for sites that are working.

Today the pass sets outcome_.loginPage when the rule has a cookie and LooksLikeLoginPage matches on the status, the rule URL, the final URL and the page text. Nothing checks whether the pass succeeded. A working page on a site with a login link or form in its header can trip the heuristic and report an expired login. The rule for what counts as failure already exists, but only inside ResultOf, spread across its branches: a fetch error, a status outside 200–299 (unless it is 0), an empty region, or no hits where something was meant to be new.

I'll move that test into one function declared next to SchemeOutcome. ResultOf will take result.failed from it and keep its branches only for choosing the message. The pass will also check it before running the login heuristic, so the two can't drift apart. This works because Collect has already filled in the hits and regionEmpty before the check. Tests should confirm that a page that looks like a login but succeeds leaves loginPage false, that a failed cookie pass on a login-looking page sets it, and that a "nothing new" pass doesn't count as failed.